A few checks in these unit tests are wrong or weaker than they look. The log test's final-line comparison compares seven trailing characters against an eight-character expected string, so it can never pass. The data-folder failure case hides its error-message check behind a guard, and the cloudflared test skips its non-executable check when run as root. The tests should check exactly what they claim, as any user.

In AppendsToAppLogWith0600 the last check takes log.substr(log.size() - 7) and compares it with " second\n". That literal is eight characters, so the comparison always fails. If the log were ever shorter than seven bytes, the subtraction would wrap and substr would throw instead of reporting a clean failure. I'll use ends_with, which takes its length from the expected text, and stream the log so a mismatch shows the whole file, as the neighbouring checks already do. In ChoosesTheFirstSetBase, the failing case does EXPECT_FALSE(folder) and then checks the message only when the folder is empty. That guard exists only to avoid touching error() on a success. ASSERT_FALSE stops the test at that point, so the message check can run unconditionally.

In OrderOfCandidates the non-executable PATH entry is checked only when geteuid() is not zero. Root can read and write almost anything, but a file with no execute bit for anyone, as after chmod 0644, is still not executable for it. The check holds for every user, so I'm dropping the guard and adding a short comment saying why. I still need to confirm that locateCloudflaredFrom's executable check really rejects such a file under root, or the test will fail in root CI containers.